Setting names such as "isOnline", "isSpecifications" and "ServerSatusRecheckInterval" are written as raw string literals wherever settings are read or written, in the application and in the tests alike. A misspelled key fails silently. Every key should be named in one place, so a typo becomes a compile error.

Today AppSettings::defaults() is a table of QPair<QString, QVariant>, and callers pass QStringLiteral keys to value(), setValue() and intervalSeconds(). HttpClient, StartUp, MainWindow and the tests each spell the key again. Nothing checks that a spelling matches the defaults table. If one side drifts, the lookup probably just misses and returns an empty or default value, with no error.

I will gather the keys as named constants in a SettingsKeys namespace, with a SettingsKey type. The defaults table will be built from those constants. Every call site will switch to them, for example SettingsKeys::kIsOnline and kServerSatusRecheckInterval. The stored spelling, including the odd "Satus", must stay exactly as it is, because existing settings files depend on it. So I keep that name and do not fix the typo. The accessors probably need to accept SettingsKey, and I still need to check every other literal key in the project. This test only swaps its literals. It should still show that with isOnline off, requestServerInfo emits no serverOnLine signal, leaves serverOnline false and keeps the recheck timer running.